The compiled-game fuzz target has two gaps. A game stuck in an endless loop can make a run take a long time, and each input leaves its tables allocated for the next one to free. That second point makes libFuzzer's leak detection run the input again. Each input should run once, quickly, and leave its memory balanced.

Right now the target writes the input to game.twk and calls freshDatabase. If readCompiledGame fails it returns straight away. Otherwise it takes the script from the tail of the input and plays 12 turns. Nothing frees what the read built. The support header says an input that leaves memory for the next one to free gets run a second time by leak detection, so almost every input probably costs double. Loops are a separate cost: a runaway loop runs a million jumps before it stops here, and a game looping forever could slow a run.

I'll set the walker's scan work limit to FUZZ_SCAN_WORK in LLVMFuzzerInitialize, the same way the other targets do, so an endless loop stops after a bounded amount of work. I'll also change the early return into a conditional block so that releaseDatabase runs on both paths, including when the read fails, because a partial read may still have allocated tables. A test should check that a looping game finishes within its turns and that a rejected file leaves nothing allocated.